The number conversion routines for reals and integers hand their results back through pointer arguments, unlike the rest of the text-reading code, which is moving to reference outputs and typed units. Their range checks also rest on bare literals such as 2147483648, 2147483647 and a 15-digit limit whose meaning a reader has to reconstruct. I want these routines to take their results by reference and to state the 32-bit integer range and the exact-decimal digit limit by name. Every accepted and rejected input, including the extremes of the integer range, must convert exactly as it does today.

Right now convert_short_decimal, convert_real and convert_integer each take a pointer for the result and write through it in several places: the short-decimal path, the zero mantissa, the overlong negative exponent, the underflow-to-zero case and the normal result. convert_integer also calls convert_real with the address of a local double. None of these pointers can be null in any sensible call, and the surrounding code, such as read_record and next_line, is changing to take reference outputs. A reference says the same thing without the dereferences, so I switch all three to take their output by reference and replace each pointer write with a plain assignment.

The integer checks are what I most want to make readable. The real-valued path accepts a truncated value only when it lies between -2147483648.0 and 2147483647.0. The digit loop gives up once the running magnitude goes past 2147483648, and after negation it rejects anything over 2147483647. Those numbers are the int32_t limits, written out by hand. I define both limits from std::numeric_limits<int32_t> and store them as int64_t. That type holds both ends and the negated minimum too, so -kInt32Min gives 2147483648 without overflow. The loop's bound becomes -kInt32Min, the largest magnitude either sign can reach. The final check becomes kInt32Max. The accumulator is probably a 64-bit integer already, and I should confirm that, since the comparison against -kInt32Min depends on it.

For the real path, comparing the truncated double with the int64_t constants converts them to double. Both limits are exact doubles, so the bounds match the old literals exactly. The negated form of the test still rejects NaN as before. That leaves the boundaries where they were: -2147483648 and 2147483647 pass, and 2147483648 and -2147483649 fail, whether written as plain digits or with a decimal point or exponent.

In convert_short_decimal the 15 is the number of digits that stay exact in a double, because 10^15 is below 2^53. I name it kExactDigits, size the powers table as kExactDigits + 1, and use the name in the digit-count check. The table still holds 1e0 through 1e15, which the fraction count indexes. I keep the ceiling at 15 digits because raising it would change which inputs go through the slower, correctly rounding path.

Callers have to follow. In the list-directed reader, skip_repeat_count passes its ignored int32_t directly now. read_number dereferences the target's integer and real pointers when it calls the converters, because Target still holds pointers and that struct is not part of this work. The header that declares these functions needs the new signatures too, and I still need to check whether anything else in the project calls them, such as the field grammar reader, and update those calls. I also add <limits> for numeric_limits.

This is meant to be a pure refactor, so the tests should lock in behaviour at the edges. For integers, that means "2147483647", "-2147483648", "2147483648" and "-2147483649", plus real-form inputs like "2147483647.9" (accepted, truncated) and "-2147483649.0" (rejected). For reals, that means a 15-digit decimal and a 16-digit one, which should round the same way through either path, "-0" keeping its sign, and an exponent with more than six digits, which gives zero when negative and fails when positive.